Start-up feels slower than it needs to be. Before the first group of items is painted, the panel waits on work the user cannot see yet. It creates the shadow window in MainPanel::Create. App::LoadConfig, after loading the configuration and making the daily backup, goes on to show the tray icon, register the application bar and start mouse gestures. None of this is needed to see and use the first group. The panel should paint its first group as soon as it can, and the shadow and these additions to the system should follow right after, with no change in what the user ends up with.

Today MainPanel::Create builds the ShadowWindow right after attaching the bounds and docking helpers, before the group bar and item panel exist. On the App side, the same path that loads the configuration and makes the daily backup also calls tray_.SetShown, appBar_.Register and StartMouseGestures. The hotkey probably sits there too and still needs a look. All of that runs before the window gets its first WM_PAINT. None of it bears on what the first group looks like, but each step talks to the shell or hooks into the system and costs time.

I want to defer this work until after the first paint. OnPing already runs at the end of start-up and sets the idle timer. A WM_TIMER message is only generated when the queue has no pending paint, so a timer set there fires after the pending paint is handled. I'll use a one-shot timer, kSettledTimer, with a 1 ms period. Its handler, OnSettled, first kills the timer so it runs only once. It creates the shadow if none exists yet and shows it if the panel is already visible, since the shadow missed the panel's earlier show. Then it calls a new host hook, OnStartSettled. Posting a custom message would not work as well, because posted messages come before WM_PAINT and would run the work too early. Leaving everything in Create would keep the delay.

There are edge cases. Create failing still just means no shadow. The `!shadow_` guard keeps a second call from leaking or duplicating the window. Code that touches shadow_ between Create and the timer must already handle null, since a failed Create leaves it null anyway. I should check that docking and show/hide paths do. If the panel starts hidden, the shadow is created but stays hidden until the panel's normal show path shows it.

Other pieces change too. The host interface gains a pure virtual OnStartSettled, and App moves the tray, application bar and gesture start-up into it. The test fake host gets an empty override. A test should pin down that after OnPing, the timer tick calls OnStartSettled exactly once and that the shadow exists afterwards. Counting the calls in the fake, rather than leaving the override empty, would make that checkable.